The pages of this test tool's NF-e/SAT section carry only an internal tab name (such as ts_AutenticaCFeSAT or ts_CancelarNFeSefaz) and their controls. Nothing says in plain Portuguese what each page does. Someone browsing the tabs has to guess from the name or read the fields to tell, for example, whether a page authorises a sale from an ERP file or from a ready XML, or whether it talks to SAT or SEFAZ. Each page should state its purpose in one short Portuguese sentence, in the same style as the printer, CT-e and MDF-e pages.

Each function here (autenticaCFeSAT, cancelarCFeSAT, converteArqNF, validaArqNF, autenticaArqNF, cancelarNFe, autenticaCFeSATArqNF, satAtivo, autenticaSEFAZ, cartaCorrecao, cancelarNFeSefaz, autenticaErpNFeSefaz, consultaStatusOperacionalSAT, autenticaCFeSATComplementar) builds a Page with designated initializers. Today each sets only .name and .controls. The name is an identifier string like u"ts_SATAtivo"_s, and the controls are line, memo and button builders that mark which key each field sends, such as CODFIL, NUMECF, FILIAL or CNPJ. A page has no human-readable purpose, so that meaning sits only in the tab name and in how its fields are wired.

The same gap shows in the sibling page files for the non-fiscal printer, CT-e and MDF-e. They gain a .description string with one Portuguese sentence per page. I want this file to match them, so every page in the tool describes itself the same way. The Page struct has a description member that the other files set by name. I assume it sits between name and controls, since designated initializers have to follow declaration order, and the sibling pages put it there. I still need to check the struct and check how an empty description renders for any page I miss.

I could have put the text into the tab label or into a comment above each function. A comment never reaches the user. Overloading the name would break whatever relies on those ts_ identifiers, which look like they map to existing tab or object names. A separate field keeps the identifier stable and lets the UI show the text however it likes.

The wording has to be accurate to what each page actually does, so I read each one's controls and the service it sends to before writing. Several pairs look alike and the sentence has to separate them. autenticaArqNF authorises from the ERP sale file and shows the authorised XML. autenticaSEFAZ sends a ready NF-e/NFC-e XML to SEFAZ. autenticaErpNFeSefaz authorises at SEFAZ a note built from the ERP file. validaArqNF only validates, without authorising. converteArqNF only converts the ERP file into the note XML. cancelarNFe cancels an authorised NF-e or NFC-e and shows the cancellation event XML. cancelarNFeSefaz cancels at SEFAZ and emails the result. The SAT pages split the same way: authorise from a sale, authorise from the ERP file, the complementary CF-e for items of an original coupon, cancel, and the two status probes. satAtivo asks whether the device is active, and consultaStatusOperacionalSAT asks for the operational status by serial number. Sentences stay short and start with a verb: Envia, Cancela, Autoriza, Pergunta. I keep within the line width by breaking after .description = where the literal is long, as the other files already do.

Edge cases are small. Pages built in the compact single-line form, like satAtivo and consultaStatusOperacionalSAT, need the field slotted in with that indentation. Pages with local constants ahead of the return need nothing else changed. No controls, keys or sent services change, so behaviour towards the middleware stays the same.

For tests, I would pin down that every page this file produces has a non-empty description. Ideally that check loops over the full page list across all sections, so a new page without one fails. A test that names and descriptions are unique across pages would also catch copy-paste slips between near-identical pages like the two cancel variants.